Opening a named pipe that is named like a video or a list file blocks until a writer appears. That writer may never come, so the serving thread hangs for good. Such pipes, and devices, should be refused at once, the same way folders already are.

Right now openFile in the sequential reader calls ::open with O_RDONLY | O_CLOEXEC, plus O_DIRECT if asked, inside retryOnEintr. Afterwards open() runs fstat and rejects folders. readFileBytes does the same thing. With a FIFO the open call itself never returns while no writer exists, so the fstat check afterwards never gets a chance to run. I plan to put a shared opener in the POSIX helpers. It opens with O_NONBLOCK, so a FIFO open returns right away. It then runs fstat and refuses anything that is not S_ISREG: folders get EISDIR and everything else gets ENXIO. Finally it clears O_NONBLOCK so that reads block as they do today.

Both call sites then no longer need their own S_ISDIR checks. SequentialReader still runs fstat because it needs the stat data. openForReading in the move code only needs metadata or a regular file's bytes, so adding O_NONBLOCK there is enough. The control-server test that held a listing on a pipe stops working once pipes are refused, so it needs a different stall, such as a headset that stops reading. A new test should create a FIFO named movie.mp4 and check that both SequentialReader::open and readFileBytes return false quickly rather than waiting for a writer.